Sorting reminder lines such as "Hoy: Ana" or "7 ds.: Ana (15.000 días)" always goes through the full collator, even though ordinary names have a fast path. These lines should sort just as quickly, with exactly the collator's order, so that sorting does not depend on the collation library.

Today the weight table for the quick key only knows the space, the digits, the letters, ñ and the accented vowels. Any reminder line contains ':', '.' or parentheses, so it falls outside what the quick key knows. OrdenarLineas always stable-sorts with orden().antes, which means the collator is called for every comparison. My plan is to give ':', '.', '(' and ')' primary weights between the space and the digits, in the same order the collation gives punctuation. That shifts the digit and letter bases, so I will name them kDigitos and kLetras instead of keeping the literal 12. OrdenarLineas then builds the keys once into a single buffer, sorts the indices by key, and falls back to the collator only if some line has a character the key does not cover.

The test has to show that the new punctuation ranks the same way the collator ranks it. I am adding these characters to the random alphabet and seeding near-ties: "Hoy:Ana" against "Hoy: Ana", a trailing "." or "(Ana)", the day count in parentheses, and "Hace 2 ds.:". Every pair must compare as the collator compares it.